When the editor window is dragged down to its smallest size, the palette, the map and the status bar should stay usable. At that size the map should not be squeezed away, and the parts should not overlap or vanish. The palette must stay visible and the map must keep a usable strip, so the editor still works at its minimum size.

When the window shrinks, I need the three parts to stay stacked in order: the palette on top, then the map area, then the status bar. The map should keep enough height to show a few rows of cells. Shrinking probably gives no such promise today. If the minimum size does not account for what the palette and status bar need, the map viewport can collapse, or the parts can crowd over one another. The fix belongs in how the window works out its minimum size. I prefer that to clipping or hiding a part once the window is too small, because a minimum the window will not go below makes "as small as it goes" well defined. I still need to check how the palette toolbar behaves when it is narrow, since it may wrap or drop items.

For the test I use the StartUp fixture. It opens a map made of 0x02 records, with header bytes 20 and 24 set to 0x1e, probably a 30 by 30 map so there is something to scroll. Then it shows the window, resizes it to 10×10 and processes events. I expect the window to settle exactly at minimumSize(). The map's top must not be above the palette's bottom, and the status bar's top must not be above the map's bottom. The map viewport must be at least 3 × 24 pixels tall, which is three cells at the smallest zoom, and the palette must still be visible. The test needs the PaletteToolBar, QCoreApplication, QScrollArea and QStatusBar headers.